Replacing the expert database from a chosen backup only asks for the file and a yes/no question. If the backup was made before some draws were sealed, those sealed draw records silently disappear, and a careless click destroys the audit trail. Before such a replacement, the administrator should be told how many sealed records would be lost and their id range. He should then have to type his own user name, either the login name or the account, to go ahead. The head of the chain being replaced must end up in the anchor log whatever he answers. The confirmation, with his name, must be logged too.

Today the update button on the data in/out screen asks for a file, asks the usual question, and then calls `replaceWith(store, path)`. The rule layer already refuses files that are not our database, the database itself, or damaged copies. Nothing compares the sealed draw records of the database in use with those of the chosen file. A backup taken before the last draws is accepted like any other, and the records sealed since then are gone after the swap. That is the one kind of data whose loss we want to be able to prove afterwards.

I don't want to forbid such replacements outright. Going back to an older backup after damage is a legitimate recovery. A second yes/no question would be clicked through as quickly as the first. Typing one's own user name is a deliberate act that names who did it. Accepting either the login name or the account number matches how people identify themselves at login. Before the name is asked, the current chain's head (id and hash) goes into the anchor log. That way the evidence exists even if the administrator gives up or the process dies. Only once the name matches does a second line follow, a comment with a timestamp, the name, and the count of records lost.

In the rules this means a preparation step after `checkReplacementFile`. It reads the sealed records in use and the chosen file's records, counts what is missing, and hands that loss to `replaceWith`, which then needs it as an argument. Existing callers and the transfer rules test have to follow that signature. A record present in both files but with another hash probably has to count as missing. A draw recorded between the count and the swap should not slip through unnoticed. A file whose version should carry the records table but lacks it must be refused as not our database.

For this screen test I build the old register and point the anchor log at a temporary file. I take a backup with `backupDatabase`, then seal draws with a test helper, after which the store holds 6 records. I note the chain head, the hashes of the database and the backup, and the log lines before opening the screen. The prompter is scripted with the file name, a yes, and then either a typed name or a cancel.

The test should pin down that exactly four prompts appear: the file, the question, the name, and the outcome. The third is an input box captioned 更新专家库. Its text gives the count, the range 000001 至 000006, and the native path of the anchor file. The chosen file must stay byte-identical. The existing log lines must be kept, and the next line must start with the head's id and hash, in every case.

The rows cover the login name, the account, another user's name ("pm"), and a cancel. The last two get distinct information messages: one says the name didn't match, the other says no name was entered. In both, the database stays byte-identical, the folder holds only ProSys.mdb, the log grows by exactly one line, and the store still has 6 records. On success, the database equals the backup, the store has no records, and the log grows by two lines. The last line is matched against a pattern that contains the typed name and the count of 6.